The time-of-day field's tests are split into two small tests, and the formatting test repeats itself. Other test files in the project are being tightened the same way. The field's behaviour should be covered by one test that says what it checks: typed times are accepted or refused, and the field shows and reads back two-digit hours and minutes.

Right now `TypedTime` has one test for `CheckTypedTime`, which runs through accepted and refused inputs, including other-script digits. A second test checks `TimeFieldText` on 07:05 and on 23:59, then runs midnight through `ParseTypedTime`. The two direct text checks overlap. 07:05 alone shows the zero-padding of both fields. 23:59 is more useful as a round trip, where it tests the highest hour and minute through formatting and parsing together.

So I am folding the field checks into the end of the first test and renaming it to say the field shows the time. I keep the text check on 7:05 and use the 23:59 round trip in place of the midnight one. Dropping the midnight round trip is the only real loss. I should look at whether the acceptance cases earlier in the test already take a typed "00:00". The test should still pin "07:05" exactly and an exact round trip of 23:59.